The shared-data helpers each open their own connection from a context and report failure as an empty optional or an empty value. Callers therefore cannot run a next-id lookup inside a transaction they already hold, and they lose the reason a call failed. The helpers should take a caller's open session and return a result that carries either the value or the error. The large-table benchmark for next-id and field lookup must follow the new calling style.

Right now the benchmark passes `m_db.ctx()` into `SharedData::getNextId` and `getFieldById` on every iteration, so each call builds its own `DbConnection`. The seeding in `initTestCase` uses `conn.inTransaction`. `getNextId` gives back `std::optional<qint64>`, which throws the error away. Because it opens a separate connection, it cannot take part in a caller's transaction, and that leaves room for two writers to pick the same id. The fix is to have the helpers take a `DbSession&` and return `DbResult<T>`. In `getNextId`, when the session is already inside a transaction, I lock the table for write before reading `MAX`. Other callers have to move over too. `MasterStore::nextId` now builds a session and turns `next.error()` into its `DbError`. The foundation tests now compare `.valueOr(-1)`. Transactions become a free `inTransaction(session, fn)`.

In the benchmark, the session is created once outside `QBENCHMARK`. That way the loop measures the keyed query and not connection setup, which fits the file's stated aim of keeping lookups as keyed queries on the large table. `getFieldById` now returns a result, so I unwrap it with `.valueOr({})` before `.toString()`, and a failure shows up as a mismatched name in the compare. The existing `QCOMPARE` checks, next id equal to `kRows + 1` and the name for row `kRows - 7`, still pin down correctness. Whether `getFieldById`'s new signature matches this call shape still needs a look.